The start-up test that runs the server without options assumes the default TCP port 56342 is free. When a server from another test run, or any other program, holds that port, the test fails even though the server is fine. The test should wait a while for the port. If it stays taken, the test should be skipped with a clear reason instead of reporting a spurious failure.

The test-support header has `freePort()`, which draws ports between 20000 and 32000. For each one it opens a socket, binds it to INADDR_ANY and closes it, returning the first port that binds. The check lives inside the loop, so nothing else can ask whether one particular port is free right now. The default-port test needs exactly that question answered for 56342. I'll pull the bind probe out into an inline `portFree(port)` and have `freePort()` call it. I'll also set SO_REUSEADDR on the probe socket. The server binds with that option, as far as I understand, so a port whose connections from an earlier server are still closing counts as free. Without the option the probe would report the port taken when the server could in fact bind it.

In the test, I'll loop until a 30-second deadline. While `portFree` says no, sleep 200 ms. When it says yes, start the server. The port can still be grabbed between the probe and the server's own bind. In that case `waitReady` fails and the exit code should be `exitCodeOf(-3)`; I'll assert that, so any other start-up failure still fails the test. If the deadline passes with no server started, use GTEST_SKIP with a message naming the port and how long the test waited. A probe alone can't pin the race, so the useful check is that the skip path and the -3 path are the only ways out other than a running server.